While a drive scan, deletion, zip run or folder removal is working, it lets window events through. A click on the main window then starts another tool nested inside the running one. The main window should refuse new tools during such a run and tell the user why.

Today the main window's launch guard, checkExceptionList, only checks that the non-delete list file existed at the last load. runTool wraps the dialog in a unique_ptr and runs it through TModal::exec. Long runs on the UI thread, such as the Walker's folder walk, the deletion window's progress run and ZipRun, pump events while they work. So a click on a main window button is handled inside that run, and the new tool opens nested in it. Nothing keeps track of whether a run is going on.

I'm adding a program-wide register. Each run holds a Runs::Token for its whole length, and tokens can nest. The main window then asks Runs::anyRunning(). If a run is going on, it shows Runs::busyText() as an info message and refuses. I put this check, noRunGoingOn, in checkExceptionList ahead of the list check, because the busy state is the more immediate reason to refuse. I also put it in runTool, which returns QDialog::Rejected so the owned dialog is still freed. The header comment needs updating to match.

Tests should pin down three things:
- a tool launch is refused while a token is held;
- it is allowed again once the token is destroyed;
- nested tokens keep anyRunning() true until the outermost one is released.